A string field's edit mask has no effect on its display text. Setting a mask like "(999)000-0000;0;*" still shows the raw stored value, so phone numbers and dates look unformatted in grids and labels. The display text should follow the mask, and the edit text should stay as stored.

Right now TStringField::GetText ignores its bool argument and always returns GetAsString(), so DisplayText and Text come out the same, whatever EditMask() holds. What's missing is any use of the mask on the display path. My plan: when displayText is true and EditMask() is not empty, run the stored string through FormatMaskText from rtl/MaskUtils.h. Otherwise return the string unchanged. I include that header next to rtl/MathUtils.h. I'd rather reuse the existing mask formatter than write mask parsing inside the field. The edit path (displayText false) and SetTextImpl stay as they are, so Text still round-trips the stored value.

Edge cases for the test to pin down: masks with save-literals 0 versus 1, where in the second case the literals are already in the text. Also a custom blank character, case-shifting with > and <, an escaped literal like \;, and an empty mask that passes the value through unchanged. The "/" in a mask should show as the locale's date separator. For every mask, the test should also check that Text() equals the stored value.